In RecordingControl::takeLock, the warning shown when the recording lock cannot be taken builds a QFileInfo from the lock file's name in two places. It should come from one place, with the messages unchanged. The tests' repeated WAV-header checks could be shared the same way.

When the lock cannot be taken and the user is to be told, takeLock first computes a folder string from QFileInfo(lock->fileName()).absolutePath(). It then picks one of two messages depending on whether lock->error() is QLockFile::LockFailedError. The second message, about a file that cannot be created in the temporary folder, builds a second QFileInfo from the same name just to get fileName(). I'd rather make a single QFileInfo for the lock file. Each branch then asks it for what it needs: absolutePath() for the "another copy is recording" text, and fileName() plus absolutePath() for the "cannot be created" text. I could keep the folder string and add a name string beside it, but one object states plainly that both values describe the same file. It also avoids a name string that one branch never uses. The wording, arguments and the Warning/Ok prompt stay exactly as they are, so this is purely a tidy-up.

The test suites have a similar duplication. Two test files each read a WAV file's 4-byte little-endian sizes at offsets 4 and 40 against the file length. I'll move that check into the shared test utilities as one helper. The helper returns the data after the 44-byte header only when the RIFF size is the data size plus 36 and the data size is exactly the bytes after the header; otherwise it returns nothing. The tests then compare the returned data directly. The full-disk case first verifies that data is present before checking its size and opening bytes. The now-unused QtEndian includes can go.